When path building fails, callers of buildPath get back only an error code. They cannot tell whether the search reached a self-issued certificate that is not trusted, which is the typical untrusted-root case. Callers need that fact to report or handle the failure properly.

Today buildPath sets up a PathSearch over the pool, returns whatever run gives, and keeps nothing else from the search. Inside the search, each step takes the last certificate on path_ as the child and tries candidates, trusted ones first. When a chain ends at a self-issued certificate that no trust anchor matches, the caller sees the same kind of failure code as any other dead end. The status codes are already crowded, and callers probably compare them directly, so adding a new code or changing which code comes back is risky. I would rather report the fact through an optional out-parameter, a bool pointer defaulting to nullptr, so existing callers stay source-compatible.

In the search I keep a sticky flag. At each step that passes the path length and step limits I OR it with selfIssued(child, context_) and expose it through an accessor. buildPath writes it out only when the pointer is non-null, and it does so on every status, success included. Argument errors and OutOfMemory return early, so the output is left untouched then. The flag records that such a certificate was met anywhere in the backtracking, not only on the final path. A test should check a pool ending at an untrusted self-signed root (true), a missing issuer with no self-issued certificate (false), and a null pointer.